When a large file is about to be opened, the warning says "It has N lines and would need about M MB". For RTF files N is really a count of paragraphs, not lines, so the message misleads. It should say "paragraphs" for RTF files and "lines" for plain text.

Today InteractiveLoad builds its warning from estimate.paragraphs and always calls that number "lines". LoadEstimate::of fills paragraphs from countRtfParagraphs when the input is RTF and from countLineBreaks otherwise. So for RTF the count is a paragraph count, but the wording still says lines. The estimate does not keep the RTF flag it was built with, so the dialog code cannot tell which word to use. I'll store rtf on LoadEstimate, set it in of(), and pick the noun from it.

The string becomes three arguments: %L1 for the count, %2 for the noun, %L3 for the megabytes. The noun must not take %L, since it is text and not a number. The Comfortable path returns before the text is built, so it is unaffected. A test should build an estimate with rtf set and one without, then check that the message says "paragraphs" and "lines" respectively while both numbers stay locale-formatted.